In the archive explorer, extracting only works when a single file is selected. Selecting a folder does nothing. Users want a selected folder to extract everything beneath it. With no destination set, extraction should go next to the archive they opened, not to the current directory.

Today ExtractSelected bails out unless SelectedEntry finds a file item, so a folder item in the directories list yields an empty report. The model also keeps only archive_path. That can be a copy of what the user opened, such as a joined split set or a decompressed .tgz in the temporary directory, so there is no way to know the folder of the original file. I'll add opened_path to Model and two view helpers. SelectedFolder returns prefix plus name plus '/' for a real folder item, and empty for a file, the parent item or nothing. EntryNamesUnder collects entry names starting with that folder, matched ignoring case the way the view groups folders.

Extracting name by name through ExtractEntry would walk the archive once per member. So the engines need a names-based call: ExtractEntries through extract_named, with TAR and ARJ variants. Tests should pin down that the parent item and an empty folder extract nothing, that a case-mismatched prefix still matches, and that the default destination is the opened file's folder, including root paths.